A card file whose checksum is right can still hold a state that no card ever saved. Restoring such a state should always end in a clear "corrupt card file" error or give a card that works and answers commands. Today it can do neither. A few bytes can ask for huge amounts of transient memory. References can name freed handles. Objects can disagree with their class. Static images can have the wrong size. A native restorer can throw an error that is not reported as corruption. Restoring must check what the rest of the runtime takes for granted.

Today `restoreMemory` checks little beyond the file's shape. Each package's static bytes and reference list are read at whatever length the file gives, even though the packages were just relinked and their code reads those images at fixed sizes. For each heap object, a reference cell only has to be below `heapSize`, and nothing asks whether that handle holds an object. Applet instances and runtime exception instances are taken as given. `restoreNative` calls the restorer directly, so a `std::exception` from the API's own checks (a key of the wrong length, an unknown algorithm) escapes as something other than a `SnapshotError`. The caller then does not report it as a corrupt file.

Transient memory is the sharpest case. A transient array stores only its length in the file. The current code refuses a byte array longer than 0x8000 and does the same in `readArray`, then allocates at once. It adds the footprint to `used_[1]` only after the object is built. So a short file listing thousands of maximal transient arrays makes the process allocate far more than the card has before anything objects. I want the memory counted before it is taken: add each transient array's size to `used_[1]` and compare against `settings.transientBytes` first. The APDU buffer sits in transient memory and may be at its extended size after an extended command, so the limit needs some slack for it, about 0x8000 plus a small header. Because the contents are now counted up front, the final accounting for a transient object must add only the part of its footprint that is not array contents. Otherwise the contents are counted twice. Persistent arrays do carry their contents, so for them `in.count(width)` already bounds the count by what is left in the file, and the 0x8000 cap stays.

I could instead make every use site tolerate a dangling handle or a mismatched object. The invariants are simple, though, and holding them once at restore is much cheaper than auditing the whole interpreter. So after the heap, instances and platform objects are read, a single pass walks static references, object `refs`, reference cells and `platformObjects`, and refuses any non-null reference to a handle that is not live. Per object, a class instance must have a class, exactly `cls->cells` cells, and no array contents, and an array must have no cells. An applet instance must be a class object with a live AID object. An exception instance must be live, of its own class, and not an array. In `restoreNative` I let `SnapshotError` through and wrap any other `std::exception` in one that names the kind.

Null references stay allowed in the reference pass. The static-size check compares against the sizes just before the file's values replace them, which works only because linking runs first.

Some checks belong elsewhere. The card manager's registry needs checking for AID lengths, duplicates, domain keys of the right length for their protocol, and associated domains and load files that exist. After restoring, `SimulatedCard` should confirm the APDU object has the APDU class and native state, and that the buffer is a clear-on-reset byte array of a normal or extended size. A test that builds a crafted state byte by byte also needs the reader's offset.

The tests should pin two things. First, flip each bit of a real saved state (with a stride under sanitizers) and restore it. Each result must either be refused with "a corrupt card file: " in the message or give a card that answers a handful of APDUs, and at least some must be refused. Second, a fresh card's package section followed by 2000 clear-on-reset byte arrays of 0x8000 bytes must be refused for exceeding transient memory, not allocated.